When a new group is saved but someone else has stored a group with the same id in the meantime, the save fails with a raw duplicate-key error. The user should instead get a plain message saying the group was stored by someone else meanwhile and that nothing was saved. The record should stay new and dirty.

Today, in the insertAndUpdate test, a clsGroup whose id "TWIN" has been inserted by someone else fails SaveData with an error for which isDuplicateKey() is true. Nothing gets written, and the record stays new and dirty. The failure is correct, but it is reported as a low-level key clash. The user-side test shows what that means: for an insert the user sees "Contact Administrator" with an "Error Number=" text. From the user's point of view, though, the row was taken by another user. That is the same situation as an update refused because the row changed, so it should be reported the same way, through isChangedMeanwhile(), with a description that names the entity and its id.

In the test I expect isChangedMeanwhile() and the exact text "The group TWIN was stored by someone else meanwhile; nothing was saved." I also keep the checks that the record stays new and dirty and that the other user's "OTHER" name is untouched. The wording probably comes from the shared save code, so the user test's CLERK case has to change in step with it.